The recording header code still describes a plate by reaching straight into the low-level HID device class: its getters, UTF-16 serial strings and raw bounded arrays. The tool should describe a plate through the project's own plate abstraction instead, so recordings no longer depend on the device driver's interface.

Today describePlate takes a mutable ZEL_HID_PlateDevice and pulls everything off it one getter at a time. It reads the serial and path as UTF-16, builds the firmware string from major and minor, takes the calibration matrix from get_CalibMat, copies four stored zero channels out of get_Zero by offsetting from lbound, and reads excitation, turbo, decimation, rate and 3 dB frequency. The rest of the tool is moving to the ravurevare Plate type: the live view now holds Plate pointers, and KeptZeros keys on std::string serials and takes a const Plate. So this declaration has to follow, or callers cannot pass what they now hold.

I'll switch the include to ravurevare/plate.hpp and take const Plate&, since describing a plate should not mutate it. In the body I'll read identity, storedRecords and settings once each and fill PlateDescription from them, including its number. Serial and path come back as UTF-8, so they need fromUtf8 for the header fields, and the layout lookup can use the UTF-8 serial directly. The calibration has to be copied into a 0..3 by 0..3 BoundedArray2D. Settings need narrowing casts to the header's int16 and float fields. A test should check that the header carries the same serial, firmware string, calibration, stored zero and converter settings as the plate reports, and the given zero and its source.